Page views build market requests by bumping a shared global request serial and reading a global "now" directly from the market link module. Each view handles that counter its own way, including special even-number and per-leg serial rules, which is fragile and ties pages to link internals. Pages should get serials and time through the market data layer. The big-deal page's magic kind number 49 should read as a named page kind.

Today CDealPageBase::RequestData stamps each deal request with ++g_wReqSerial. It copies the value into m_wSerial and the table's m_wSerial, and packs it at offset 8. The same pattern repeats in the Dadan, DaPan, special report, report, and main-index views. Other views vary it: the chart pages compute NextEvenSerial(g_wReqSerial) and write the result back, and the tech-comp view does the same with NextLegSerial. Every page includes MarketLink to touch that counter. I want one owner for the counter. Pages then call MarketData().NextRequestSerial(), and the special cases pass their rule as a callable that receives the last serial. This keeps the even/leg logic where it already lives, without each caller doing the read-compute-write. One edge case is that WORD wraparound happens inside the accessor. The incremented value must still land in both the page and its table, so responses keep matching.

In this file I swap the include for MarketData and replace the increment. CBigDealTablePageView also compares m_pvInfo.wKind == 49 twice, once to build the 5-minute table and once to pick the title. I'll use PAGE_MARKET_DEALS_5MIN there instead. I still need to check that this constant is defined as 49 where the page kinds live. A test should check that successive requests get increasing serials, that the table and view share the same one, and that kind 49 still yields the 5-minute title.